When a Quake map imports with faces or brushes dropped, the counts are kept, but the thin/collinear brush test checks only the counters and never the notice text the user reads. The wording for dropped brushes is also awkward. The notice should read naturally and be covered by the test.

Today CQuakeMap::AddDamageNotice builds its parts with a count helper that picks singular or plural wording. The dropped-brush part reads "left out that make no closed solid", which is clumsy after "1 brush was". I want it to say "left out for making no closed solid", matching the "left out for …" phrasing the part above it already uses. The face-line part, "left out whose three points lie on one line", stays as it is.

In the ThinCollinearAndNearDuplicateBrushes test, each case already checks GetLeftOutFaceCount and GetDroppedBrushCount. I'll also read GetImportNotice().str() once per case. When leftOut is above zero, the test looks for the exact singular text "1 face line was" or the plural "N face lines were", so both branches of the helper get pinned. When faces is zero, it looks for the single dropped-brush sentence. For clean cases where nothing was left out, the test expects an empty notice, so a box never shows up for no reason. Each check prints the notice on failure, which makes mismatches easy to read.